The ICNS decoder tests no longer build against the reorganised picture library. The library headers now live under a picture/ directory, and the shared test helpers live under tests/support/. The pixel-buffer type is now called Raster, and icon entries, like the icon picture, expose a raster rather than an image. These tests still use flat include names and the old Image spelling throughout. I want them updated so they compile and check exactly the same behaviour as before, in step with the sibling ICO, JPEG and stretch tests, and with no loss of coverage.

Right now this test file includes "decoders.h", "errors.h", "graphic.h", "jp2_decoder.h", "packbits.h", "picture.h" and "test_support.h" by bare name. It also works with the decoded pixel buffer as Image. Every IconSet element is read through `.image`, and the icon picture through `icon->image()`. The library now uses directory-qualified headers and a renamed buffer type, so none of this resolves. This is a mechanical follow-up, not a behaviour change.

The include paths go to "picture/..." for the library headers and "tests/support/test_support.h" for the helpers. The sibling ICO, JPEG encoder and stretch tests are moving to exactly those spellings, so matching them keeps the suite consistent. I could instead add more include directories to the build so the bare names keep working. That would hide the new layout and leave this file as the odd one out.

For the type, the helpers expect_gradient, rgb_at and alpha_at take `const Raster&`. Every local `const Image& img = set[i].image` becomes `const Raster& ... = set[i].raster`. Member access such as `.width`, `.height`, `.format`, `.bits_per_pixel`, `.pixels.data()` and `channels()` is unchanged, and so is PixelFormat::kRgb24/kRgba32. The sibling tests use those same members on Raster, which backs this up. In PictureChoosesTheThirtyTwoPixelImageWithItsAlpha, `icon->image()` becomes `icon->raster()`, mirroring `jpeg.raster()` in the JPEG save tests. Other spellings stay as they are: IconSet, LoadOptions, is_jpeg2000, ByteView, the `entries` and `current` fields, and test::make_png. Whether each of these kept its name still needs a look at the headers when I compile.

There is an easy edge case to miss. Names like "FileWithoutImagesIsEmpty", the local `img`, and the comment "Every pixel of IMG against sample()" mention image in a generic sense. I leave those alone, because only the type and the accessor changed. Test names such as PictureChoosesTheThirtyTwoPixelImageWithItsAlpha are stable identifiers, and renaming them would only churn test filters. The four-letter ICNS element tags like "il32" and "ic08" are file-format data, not identifiers, so they stay exactly as they are.

Beyond this file, the build probably needs its include roots set so that "picture/..." and "tests/..." resolve from the project root. The other test files (ICO, JPEG encoder, stretch and the rest) need the same rename so the whole suite compiles together. test_support's image_from presumably now returns Raster, given how the stretch and JPEG tests use it, but I will check its signature rather than assume.

As for testing, the existing assertions already pin down the behaviour that matters, and they should pass unchanged:
- the gradient samples and the alpha taken from the mask of the matching size;
- the 1-bit mask fallback;
- pad-byte skipping;
- the system palette colours for ICN#, icl8 and icl4;
- the 32-bit entry beating ICN# in the picture;
- PNG and JPEG 2000 elements decoding byte-for-byte.

The point is that nothing has to be loosened. If any expected value would need editing to pass, that points to a real regression in the rename, not to a test that needs adjusting. A clean compile plus an unchanged pass count is the acceptance criterion.